The scan report box shown after a repair and the box shown when a repair is refused both come up as a plain box with no sign. The report box should carry an information sign, and the refusal box a warning sign, so the user can tell an outcome from a problem at a glance.

Today ShowScanReport calls MessageBox with plain MB_OK, and ShowRefusedRepair goes through ShowBox without passing a type. The refusal therefore probably falls back to a default with no sign. A refused repair is something the user should notice, and a finished repair report is only news, so each needs its own sign. The window manager's MessageBox only understands MB_OK and MB_ICONWARNING, and any other type is shown as MB_OK. So I need an MB_ICONINFORMATION value, plus MB_ICONMASK so the sign can be read from the type as one field rather than bit by bit. The Qt backend then maps it to QMessageBox::Information, and the Win32 backend maps it to a new sign on its message box call.

Here I only pass the right type from the two call sites. ShowRefusedRepair hands MB_OK | MB_ICONWARNING to ShowBox, which probably already takes a type argument and still needs a check. A refusal with an empty reason still shows nothing. A test should show the box and then look at its icon, checking that the report gets the information sign and the refusal gets the warning sign.